The quick help state names its enum for the word transfer window's uses TransferMode. The word transfer window already has its own, different TransferMode enum with other values. The two are easy to confuse and probably clash wherever both headers are visible. The quick help one needs a distinct, clearer name, with behaviour unchanged.

Today QuickHelpState carries a transferMode field of type TransferMode, with the values Packages, TestRemainder, OnlineStore and OnlinePreview. The transfer window's own TransferMode has Transfer, RemainingWords, OnlineStore and OnlinePreview. The types share a name and two value names but mean different things. Code that sees both, such as a benchmark that drives the transfer window alongside the main window, probably cannot name both unambiguously. I could merge the two into one enum, but the window's enum drives buttons, titles and side choice. Quick help only needs to know which use the window serves. So I keep them apart and rename the quick help one to TransferUse, with a field transferUse. Packages becomes BetweenPackages, which reads better next to When::TransferBetweenPackages.

The default stays between packages, and lastFocusedList still defaults to Right. The holds() switch needs its transfer cases rewritten against the new names, keeping the same comparisons, including the != for TransferSpecial. The test's designated initializers for the remainder, store and preview states change only in their names. The existing rows should pass unchanged, which pins down that the rename alters no help text. Anything else that fills in QuickHelpState, probably the transfer window when it asks for help, needs a look too.